The tick and step tests have grown long and repetitive. The distance table runs through many near-duplicate cases, and the moving-then-standing test checks the same state field by field across several ticks. The failed-read test also asserts inside its message-box hook. Failures are hard to read, and the tests are costly to keep in step with the code. I want a leaner version of these tests that still pins down the essential behaviour:

- true distance: exact north steps, east-west at latitude, and across the 180th meridian
- the first and second moving ticks, and a standing tick
- a failed read that shows one box and stops the ticks

Today the step test's table has eight cases. They are due north, across a degree, across the equator, east and west at 48 north, across Greenwich, across the 180th, and a mean-latitude diagonal. Most of these overlap. WestAt48North already exercises the cosine of the latitude with a western-hemisphere sign, and AcrossThe180th exercises the wrap of longitude. DueNorth pins the exact single-precision difference of 0.009765625 with zero tolerance. I keep those three and drop the rest. That leaves one exact case, one that scales by latitude, and one that wraps, which is the core of what MeasureStep has to get right.

MovingThenStanding currently runs four or five ticks and checks each field on its own line. It also compares point 0 to the current fix with the fixture's SameFix and checks the shown speed of 41. I want it to state the state after each tick in one place.

- After the first tick, pointCount, topSpeed and the plot position read 1, 0.0 and -1.
- After the second tick, pointCount, topSpeed and distance read 2, 30.0 and 0.009765625.
- The four draw positions must be in order: panel, plot, compass, figure.

I fold that ordering into one ASSERT_TRUE. It has to stay an assertion, because slicing the recording between plot and compass is only sound if plot comes before compass.

I drop the extra slower moving tick. The standing tick then follows the second tick directly, so the expected pointCount becomes 2, not 3. The distance also stays exactly 0.009765625, with no need to save it first.

I also drop the second standing tick that checked an unchanged figure is not redrawn. The comment above the test has to change to match, since it no longer claims that only a faster fix raises the top speed or that the figure falls to 0 once.

In FailedReadStopsTheTicksForGood the hook currently asserts tickBusy is TickRunning while the box is up. I keep only the check that a nested HandleTick returns 0 at once. The final checks merge pointCount and tickBusy into one pair against 0 and TickStopped. The ShownBox using-declaration then has one user, so I qualify that single use with kavro_test:: instead of importing the name.

Other files need matching cuts:

- The tick fixture loses SameFix and its cstring include, since MovingThenStanding was probably its only caller. That still needs a look.
- PanelAt becomes a FindCall on DrawTextW with the panel's rectangle, so it stops scanning the text for the "\n\n " prefix.
- The fixture's TearDown no longer closes the port or resets tickBusy. I want to confirm nothing else relies on that between tests.
- The shared helpers drop Widen. SetProgramPath then copies the path byte by byte, which is only right because the test paths are ASCII.
- TestPort's terminal descriptor becomes private.
- The info-panel and screen tests shrink their case tables and inline their helpers in the same spirit.

The cost is diagnostics. A tuple comparison reports the whole tuple, and the combined ordering assertion reports only true or false. I accept that, because the expected values are short and easy to compare by eye.

The single-precision distance must still be compared exactly. The point is that it is 0.009765625 and not 0.01, and a tolerance would hide that. The standing tick's expectations must show three things:

- it adds no point
- it leaves the distance unchanged
- it zeroes shownSpeed and redraws the figure without the plot or compass

Those are what these tests still need to pin down.